When the cache holds a row whose key the record cannot take, because the table changed under the description and the record reads that cell as NULL while the server has a real value, the next keyset window anchored on that row goes wrong. The anchor is written as if the key were NULL. So the browse either starts again from its first row or stops short, and rows get skipped or repeated. Paging forward and backward across such a row should continue from the server's real key value, in both directions, with no row lost or doubled.

Today the keyset condition builders decide NULL-ness from the record. `_bWriteKeysetCondition` skips a term when `stWin.aAnchor[i].bIsNull()` and the term is not "greater". `_bWriteComparison` takes its IS NULL branch on `clValue.bIsNull()`, and `_bWriteEquality` does the same. `_bWriteValue` only falls back to the raw server bytes in `stWin.pRaw` in one narrow case: a non-NULL raw cell holding an embedded NUL, on a text column, over a UTF-8 connection. In every other case it writes the record's value. When the description no longer matches the table, as in a VARCHAR id holding "15x" where the record expects an integer, the record cell is NULL while the server cell is not. Every NULL decision then takes the NULL path. NULL sorts first ascending, so the condition means "from the beginning" or "nothing after". That is exactly the restart-or-stop symptom.

The fix is to ask the server's bytes whether the anchor is NULL whenever they are given. I'll add a small static helper, `_bAnchorIsNull(stWin, i)`. It returns `pRaw->abNull[i]` when `pRaw` is present and falls back to the record otherwise. Then I'll use it in all three places that currently test the record. It must be static and take the window, because it needs no member state. The header gets its declaration next to the other writers. Keeping one helper means the skip decision, the comparison and the equality can never disagree with each other.

Once those paths stop treating the cell as NULL, `_bWriteValue` gets called for it, and it must not then write the record's NULL value. I'll widen the raw-bytes branch. It applies when the raw cell is non-NULL and either the record value is NULL, or the existing NUL-in-text case holds. The hex literal form already suits this, since hexadecimal digits read the same in every sql_mode. The `_utf8mb4` introducer, though, is only right when the connection is UTF-8. For a non-UTF-8 connection, I'll emit a bare `X'...'` and let the server coerce it against the column. The UTF-8 test is hoisted into a local `bUtf8` and used both in the condition and when choosing the prefix. The NUL case keeps requiring UTF-8 as before.

There are edge cases to check. If `pRaw` is null, behaviour stays exactly as now, so windows without raw keys are untouched. If the raw cell is NULL, the helper returns true, so the NULL handling holds, including the "1=0" for a NOT NULL column in equality. I should still look at whether other callers read `aAnchor[i].bIsNull()` directly and need the same treatment. I'm not yet sure how a bare hex literal compares on non-text columns under every collation, but it is at least better than restarting the browse.

A test should cover the real scenario. Open the table with a cache of five rows, then alter the id column to VARCHAR and rename one id so the record can't read it. Place that row so a forward window ends on it and a backward window starts on it. Then walk `first`, `next` to the end, `last`, and `prev` to the start. Every readable row must appear once with its body. The unreadable row must give the row error, and both ends must report out of range. Anchoring on the unreadable key in both directions is what pins the fix down.